The fish searches (X-Wing, Swordfish, Jellyfish) are slow on large layouts. For every base line they try, they rescan the same rows and columns for a value's candidate cells, even when no flag has changed since the last scan. The technique chain should produce exactly the same eliminations as now, but repeated searches over an unchanged grid should reuse earlier work instead of walking every line again.

Today RunTechniques builds one vector of line chains with BuildLineChains and passes it to FindFishIn. Inside, Gather walks a unit's members once for each value and line tried, and stops counting once more than the allowed number of cells turn up. A unit takes part in many combinations for each lines value from 2 to 4, so the same scans repeat many times. My plan is to replace the bare chains vector with a FishContext that holds the chains plus a cache of per-line, per-value candidate masks. Each mask records positions within the unit and a cross-index bitmask, and entries are stamped with a generation counter. Bumping the generation invalidates the whole cache cheaply, with no clearing pass. I prefer this to caching in the Layout itself, because the cache only needs to live for one RunTechniques call.

The masks are 32-bit, so units longer than 32, values above 32, and cross indexes outside 0..31 must fall back to a direct scan or be marked crossKnown = false. The header change means FindFishIn's signature changes, and every caller has to pass a mutable context and invalidate it whenever flags change, at least before each lines round. A fish elimination inside a round probably also needs to invalidate, and that is worth checking. Tests should confirm that results are identical to the old search, including on oversized units.